The end-to-end tests' scripted HID device keeps its own private copy of a fake HID backend: its own device list, input queue, record of writes, busy and unplugged flags, blocking read and watcher. The comm layer already has a scriptable HID backend that engine tests use for the same things. Any fix or behaviour change to one copy can silently miss the other. I want the e2e device to be just that shared backend with one device on it and the emulated unit behind it, so every HID test exercises the same backend. The tests should keep their present behaviour.

ScriptedHid currently implements IHidBackend from scratch. It has one mutex and a condition variable over a device vector, a deque of pending input reports, the writes list, a parser and the session. Open checks that the path is listed and not gone, refuses when busy_ is set, then resets the parser and clears input. Read waits on the condition variable for input or removal. Write records the bytes, feeds bytes from index 1 into the FrameParser until a frame completes, and hands it to the unit. It then injects the unit's replies as input reports after dropping the lock. Remove marks the device gone, clears the list, wakes readers and calls the watcher with kRemoval. ScriptedHidBackend in comm does nearly all of this already, per device path.

My plan is to derive ScriptedHid from ScriptedHidBackend and keep only what is specific to the unit. The constructor registers UnitDevice() with AddDevice and passes the report lengths that ReportLengths used to return. SetBusy becomes SetOpenError on the device path, with kCommErrAccessDenied when busy and 0 to clear. Remove and Writes forward to the base versions for that path. InjectReport still zero-fills to kInputReportSize and then queues through QueueInput. Enumerate, ReportLengths, Read, Close and the watching calls go away because the base covers them. Only Open and Write stay overridden. Open calls the base Open and, if that succeeds, resets the parser and forgets stale input. Write calls the base Write and feeds the unit only when the base reports success.

The base has nothing to forget queued input, so I am adding a small DropInput(path) to ScriptedHidBackend that clears one device's queue under its lock. I could have left input pending across opens, but the old Open cleared it, and a fresh open starting clean is what the login tests rely on. The parser and session are no longer covered by any lock the base owns. I am giving them their own unitMutex_ and taking it in a private Answer helper, which returns the replies. Injecting the replies happens after Answer returns, so the unit lock and the base mutex are never held together. That keeps the ordering the old code had when it injected outside its lock.

The base stores devices in a vector. A read that is waiting can hold a Device pointer while another device is added, so I am switching the container to a deque, which keeps element addresses stable when growing at the ends.

There are some edge cases to watch. When a write result is forced through SetWriteResult, or the device is gone, a negative result must not reach the unit. That is why Write returns early on written < 0. Writes to a removed device presumably return kHidGone from the base, as they did before, but I still need to check that. I also need to confirm that the base Remove notifies the watcher with kRemoval and wakes blocked reads, because the header comment promises both. The parser reset and the input drop in Open now happen after the base lock is released. A report injected in that gap would be lost, which I think is acceptable for tests.

SetDevices disappears. The login test's "not plugged in" case switches to Remove(), which should still produce "未找到设备" because an Open on a removed path should report not found. The tests that matter most are the two BusyOrMissingDevice cases on the login window and the existing channel and login tests over USB. They should show that busy maps to access denied, removal maps to not found, and replies still come back as 64-byte reports.